If the Router Simulator window is closed while a ping is still running, the next simulator window opens with some ping-related buttons still disabled. A freshly opened window should always start with every button enabled and no ping left running.

In frmRoutSim::form_load every button is enabled first, and only then is open_simulator(sim_) called. When the previous window closed mid-ping, sim_ still has ping_running set and timer_ticks pending. Opening the simulator probably ends that leftover ping, and ending a ping hands back the button states saved by the old window, which are the disabled ones. That undoes the enabling that just happened. The simplest fix is to enable all kButtonNames after open_simulator returns, so whatever the stale ping restores gets overwritten. I could instead clear the ping state when the window closes, but that changes close behaviour and leaves the ordering in form_load fragile. Reordering in form_load is local and makes "new window, all buttons on" the last word.

The test should reproduce this state directly. It opens the window through mnuRoutSim, calls trallis::disable_ping_buttons, sets ping_running and timer_ticks = 1, and closes the window. It then reopens through mnuNetSim and asserts that all kFiveButtons are enabled and that ping_running is false.